The WatchDogging page gives no way to limit how often the watchdog reboots the system. A flaky line can make it reboot again and again all day. I want a setting on that page for the most reboots allowed in 24 hours, where 0 means no limit. Once that many reboots have happened, the watchdog should reset modem power instead of rebooting. The setting should be saved with the other watchdog parameters. It should also be enabled and disabled together with the fault-limit controls.

The parameters dialog (IDD_PARAMS) is 314 by 223 units. Its tab control spans 7,7 to 300 by 192, and the OK and Cancel buttons sit at y 202. On the WatchDogging page, the last item is the escalation text at y 156 with height 8, and nothing comes after it. A new line for the reboot budget has to go below that, at about y 177–189. That is past where the tab's client area ends today, so the line would be clipped. I considered squeezing it between the existing frames, but they are already packed. The simpler fix is to grow the whole sheet by 14 units. The tab becomes 206 tall, the dialog 237, and the buttons move down to 216, keeping the same distance from the bottom edge. I'll put a comment on the params template explaining why it is taller.

The new line has three parts. A label, "Reboot at most", comes first. Next is a small edit, IDC_WD_MAX_REBOOTS, taking values 0–99. After it comes a trailing text explaining that 0 means no limit and that the watchdog resets modem power instead. The three need new IDs 1032–1034 in the resource header. The page class gets m_editMaxReboots with range 0–99, DDX binding, and load/store of iMaxRebootsPerDay using the clamped value. The three controls also join kAnyCheck in RuleChecks, so they follow the fault limit's enabling. The dialog test should include them in its enabling sets. It should also check that iMaxRebootsPerDay round-trips, and that an out-of-range 500 stores back as 99. The actual enforcement in the main frame uses a reboot budget backed by the state store and clock. That part still needs a look for how it counts the 24-hour window.